When the transcoder hits broken timestamps it prints progress times with hours in the hundreds of thousands or more. The stream time parser then overflows and stores a garbage time. Such a time should be ignored so the last good value stays, while the bitrate on the same line is still read.

Today parseStreamTime reads the hours, minutes and seconds as int with %d and computes h * 3600 + m * 60 + s in int. An hour count near 600,000 already overflows that sum, which is undefined behaviour. Much larger counts overflow the sscanf conversion itself. I will read the three parts as long long, reject any part outside the int range, and do the sum in long long. The result goes into streamTime only if it fits an int. I prefer dropping the value over clamping it to INT_MAX, because a clamped time would look real and would be just as wrong. Widening the streamTime field would probably ripple into its users, which still need a look.

The tests should pin the exact edge. 596523:14:07 gives 2147483647 and is taken. One second more is not taken, so the earlier value (500 in the fixture) remains. An hour count too big for int and a 20-digit hour count must also leave 500. The bitrate on each of these lines must still parse independently of the time.